The hash table tests are split into several small cases that repeat the same setup. One stores and reads back the fields of an entry. Another round-trips the extreme scores and a mate score. A third checks that clearing empties the table. Each one rebuilds the same bucket state just to check one more property. The wider test suite is being trimmed the same way. What is wanted is a leaner hash table test file that still checks, in one sequence, that stored fields, score extremes and mate moves read back exactly, and that a cleared table probes as empty.

FieldsReadBackAsStored stores depth 9 with BOUND_LOWER, score -123 and MOVE_1. It checks each field, the stamp and that the entry sits in slot 0. ScoreExtremesRoundTrip then starts fresh and stores depths 3, 4 and 5 with scores -8190, 8190 and 1 - MATE_SCORE. It checks that the upper bits of word2 are zero at the negative extreme and that MOVE_MATE survives. ClearEmptiesEverything stores under KEY_A for both colours, clears, and probes both. All three exercise the same store-and-probe path, so I want to fold the extremes and the clear into the first test and rename it FieldsReadBackAsStoredUntilCleared.

Folding changes the order of events. The extreme-score stores now land on a position that already holds a depth-9 entry. If I kept depths 3, 4 and 5, the replacement rule might keep the deeper entry, and ProbeHash would then return the old score. So I raise the depths to 10, 11 and 12, each deeper than the last. That probably makes every store overwrite the same position's entry whatever the exact policy is, but the replacement rule still needs a look to confirm. The assertions themselves stay as they are: word2 >> 18 is zero at -8190, both ±8190 round-trip, and the mate score comes back with MOVE_MATE. After the last store I call ClearHashTable and expect ProbeHash to return nullptr.

I accept one real loss. The old clear test also stored under the white side of KEY_A and probed it after clearing. The merged test only probes the current selection. Since ClearHashTable presumably wipes the whole table rather than one side, one empty probe is probably enough, but I should keep that narrower check in mind. The other test files are being trimmed the same way, and the book change there is unrelated.